The main window's accessors for the PDO and variable editor dialogs are named `setPdo()` and `setVar()`, which read like setters rather than getters returning dialogs. Some editor-related headers also sit under the workspace directory. The accessors should read clearly as dialog getters, and the editor pieces should be grouped with the other editors, so callers and tests stay readable.

The window class exposes `TFSetPdo* setPdo() const` and `TFSetVar* setVar() const`. These names look like mutators, and in the test lambdas a call such as `window->setVar()->reject()` reads as if it were setting something. I'm renaming them to `setPdoDialog()` and `setVarDialog()`. They still return the same `setPdo_` and `setVar_` members, so behaviour is unchanged. I'm also moving `saveproj.h` and `folderchooser.h` from `workspace/` to `editors/` beside the other editor headers, and the window header now includes `image/imagecomposer.h` in place of `configurationimage.h`.

I'm keeping these as plain accessors instead of adding wrapper methods because only the names are the problem. Every caller of the old names and every include of the moved headers has to be updated, and I still need to grep the whole project for both. In this test file, that means the PDO test that reads `Grid(PdoDirection::Transmit, 1)` and the variable test that reads `Model()->Text(0, 0)`. Their assertions stay as they are: they should still see a visible dialog with the same first address and first index.